The window reads its option boxes from the per-user store that gapscope-report also reads, but nothing writes them back. A user's choices are therefore lost, and the command never sees them. Ticking a box should persist, so that the next start and gapscope-report pick it up.

Today ReadStoredOptions builds the key path Software\<settings folder>\<base name> inline. It reads each flag through OptionsFromStore, accepting only a 32-bit integer. It opens the key but never creates it, and a missing or wrongly typed value leaves the default. There is no matching writer, so nothing can record the options. I'll pull the path into ProgramKeyPath, Windows only, so the reader and the new StoreOptions cannot drift apart. StoreOptions walks OptionFields and skips fields that are not stored. It writes each stored field as a REG_DWORD of 1 or 0, which replaces a value of another type. It creates the key if it is absent. Every failure stays silent, because a settings write should never interrupt the window.

Edge cases: the key is missing, a value has the wrong type, or the create call fails, in which case nothing is written at all. The window code that calls StoreOptions probably still needs wiring. A test should check that what StoreOptions writes, ReadStoredOptions reads back unchanged. It should also check that a string value under a stored name ends up as a DWORD.